Averaging histogram files that have very wide rows, with many count columns, uses far more memory than the rows themselves. While the files are scanned for the rows at the lowest and highest positions, every data row is copied, even rows that set no new bound. Writing the listing file then builds one string holding the count, both bound rows and every name, which copies the long rows again. The listing file should come out byte for byte the same, but no long row should be held or copied more than once.

Today `addRowBounds` reads each file line by line. For every line that starts with a number, it builds `row` as `line.substr(first)` and strips a trailing '\r'. Only after that does it compare the position with `minPos` and `maxPos`, and it copies `row` into `minRow` or `maxRow` when a bound moves. So each data row is copied once even when it changes nothing, and copied a second time when it becomes a bound. With rows millions of bytes wide, that is a large allocation per line for nothing. `writeListingFile` has the same problem: it concatenates the count, both bound rows and all names into `text`, so two long rows end up held twice at once.

In `addRowBounds` I work out `smallest` and `largest` first and skip the line when neither holds. Otherwise I trim `line` where it stands, with `erase(0, first)` and the '\r' pop, and then swap it into the bound it replaces, so the row is moved and not copied. The one awkward case is a row that is both smallest and largest. That happens on the first data row, when `found` is false. There `maxRow` must get a real copy before the swap hands the text to `minRow`. After the swap, `line` holds the old bound's buffer. I expect the loop to overwrite it on the next read, which probably reuses that capacity, but that needs a look. The comparisons stay strict, so on a tie the first row at a position is kept, as before.

For `writeListingFile`, a writev-style list of `std::string_view` pieces is the simplest fix. Those pieces are the count line, `minRow`, "\n", `maxRow`, "\n", and the joined names. The existing write loop runs over each piece in turn, with the same EINTR retry and the same `ok` tracking. The names are short, so joining them into one string is fine. The order of bytes is exactly what `text` used to hold. Nothing else in this file needs to change. The caller in the averaging block should drop `minRow` and `maxRow` once the listing is written, so a long row is not held while the files are read.

Tests should check that the listing file is the same as before in several cases. These are: a single data row, where it is both min and max; rows ending in "\r\n"; comment and blank lines skipped; ties on position; several files whose extremes come from different files; and no data rows, where only the count and the names are written.